The lower layers reach upward through a scatter of separate nullable function-pointer globals: error tracing, error values, change handlers, map key preparation, text loading, spec evaluation and others. Each is set by some module above and null-checked wherever it is used. Gather these upward calls into one runtime-services record so that lower-layer code calls through a single place without guarding each hook.

Today this header declares `trace_error`, which is called on each error before the throw if it is set. It also declares `error_values`, a pointer that error::init installs once the prototype exists. `make_and_throw` and `throw_error` test `error_values` for null, which answers two questions at once: is the hook wired, and is the error! prototype ready? I want the table to live in `services::current.error_values`, handed over by the error module's `offer_services`. Readiness then needs its own signal, because the table can exist before `init` has built the prototype. So I keep a plain `values_ready` flag that `init` sets at its end. Until that flag is true, raising still ends the process with the systems-layer throw.

`trace_error` becomes `services::current.note_error`, and it is called unconditionally. That probably means the services record needs no-op defaults, and the same goes for `source_files` and `stack_trace_level`. The header comment has to say where the table now lives. The tracer test should swap `note_error`, restore the saved one afterwards, and still see exactly one call before the throw.